Two spots in the Add test file do not match the project's formatter output, so a formatting check or a formatter run touches them as noise. The first is the spacing before the "cancelled" trailing comment after AddFileCommand, which lines up differently from the one on the next line. The second is how the long AddDropped argument list wraps. The file should be reformatted to the canonical style so future diffs stay clean. Test behaviour must not change.

In the cancelled-dialog test, the comment after add.AddFileCommand() is preceded by three spaces. The comment after add.AddFolderCommand() on the next line is preceded by two. The formatter aligns consecutive trailing comments into one column. Because AddFileCommand is two characters shorter than AddFolderCommand, the first comment needs four spaces to line up with the second. In the dropped-paths test, the braced initializer list passed to AddDropped is currently broken after "C:\\drop", "C:\\bad.mp4" with a continuation aligned under the first path. The formatter prefers to break right after the opening parenthesis and put the whole list on one indented line, which fits within the column limit.

I am only applying what the formatter produces, not hand-tuning a different layout. Any other choice would just be undone by the next formatter run. Nothing semantic changes. The same seven paths go to AddDropped in the same order, and every expectation stays as it is, so the tests pin down exactly what they did before. Other files in the project may need the same treatment. That probably deserves a whole-tree formatter pass rather than piecemeal edits.